Image::copy_rect is too slow for large or frequent copies. It bounds-checks every pixel against both images, even when a whole row is in range, so copies that sit fully inside both pictures pay that cost on every pixel. Copies should be clearly faster while the results stay exactly the same. That covers normal and mirrored copies (where dest.left is greater than dest.right), rectangles that hang off any edge of the destination or source, and copies that touch nothing. The image's generation counter must still advance on every call, as it does now.

Today copy_rect works out the copy width w and height h as the smaller of the destination and source extents. In mirror mode it takes the left edge from dest.right. Then, for every (x, y), it recomputes the destination and source coordinates and skips any pixel outside either image. The work is correct but wasteful, because most of those checks give the same answer across a whole row or column. I want to do the clipping once, up front, and then copy whole runs of pixels.

Rows come first. A negative dest.top shrinks h and moves the source start row down by the same amount. A negative source.top does the reverse. Then h is capped by the rows left in each image. Columns are easiest to handle as a range [x0, x1) of destination offsets from dl, since both mirror and non-mirror cases index from there. For the destination, x must lie in [-dl, width_ - dl). In the non-mirrored case the source needs x in [-sl, src.width_ - sl). When mirrored, the source column is sl + w - 1 - x, so keeping it in [0, src.width_) gives x >= sl + w - src.width_ and x < sl + w. If h <= 0 or x0 >= x1, nothing is copied, but generation_ must still be bumped to match the old behaviour. A negative w, from a degenerate rectangle, falls out of the same check. Non-mirrored rows can then be copied with std::copy. Mirrored rows use a plain loop reading in[w - 1 - x]. I am not adding a general per-pixel fallback, because the clipped ranges are exact.

Tests should compare the new output against a simple per-pixel reference. Cases to cover are fully inside, negative dest and source origins, overhang past the right and bottom of each image, mirrored copies clipped on each side, and rectangles entirely outside. Each case should also assert that the generation counter still goes up.